The check that warns when a field holds an entry keyword instead of a value keeps its own keyword lists, and they disagree with what the line and train readers accept. For example, it counts "lunghezza" or a bare "cartello" for the line, and a bare "frenata" for the train. Warnings should follow exactly the rules the readers use.

In the line reader, the test for a known entry sits inline as a chain of negations. It matches "pendenza", "curva", "montagna" or "indicatori_v", or "indicat" together with "cartello", all without regard to case. The diagnostic code copies this idea into its own array of words, and that copy has drifted. It treats "cartello" on its own and "lunghezza" as keywords, and it knows nothing of the "indicat" pairing. A second list can always drift again, so I'd rather have one predicate that the reader owns and the diagnostics call.

I move the condition into `parola_chiave_della_linea(std::string_view)`. It is defined after the anonymous namespace so it can be linked from outside, and `descrizione_linea.h` has to declare it. Inside the reader I call it in place of the inline test. The negated disjunction is logically the same as the old chain of negations, so which entries are reported as unknown does not change. The train reader gets the same treatment, including the "frenata" plus "massa" pairing. A test should check that "cartello" alone and "lunghezza" are no longer keywords, that "Indicatori_Vmax" and "indicatore ... cartello" are, and that case does not matter.